Save writes over the bound file with no check, even when another program or another window has changed that file since it was opened or last saved. That silently destroys the other writer's work. Save should notice the file has changed and ask before overwriting it.

Today Uloz goes straight to Zapis whenever the document is bound to a file. Zapis writes the assessment to nazovSuboru_ and clears zmena_. The document keeps no record of what the file looked like when it was opened or last written, so it cannot tell that someone else has written to it since. I'll keep the file's identity in the document class as a TotoznostSuboru member, totoznost_. OtvorSubor sets it from an identity taken before the read, so a change made during the read is still caught. Zapis refreshes it after every write. Novy clears it, and so does Save As, because choosing that name already means the user agreed to overwrite it.

A new private SmiePrepisat runs before Zapis in Uloz. It allows the write without asking when there is no stored identity, or when the file has been deleted since, because a missing file holds nobody's work. It also allows it when the current identity matches the stored one. Otherwise it asks through Potvrdenie. If the user cancels, Uloz returns false, the work stays in the window, and the file is left as the other writer left it. Tests should cover four cases: an unchanged file saves silently; a file changed externally prompts, and a refusal leaves the file untouched; a deleted file saves without a prompt; and Save As onto an existing name never prompts.